Wrapping long lines is slower than it should be. The row-breaking loop branches on every byte to check for blanks, and spaces turn up often and at unpredictable places, so that branch is costly on ordinary prose. I want breakRows to run faster on typical text while giving exactly the same results as now: the same row count, the same onRow calls at the same positions, and the same treatment of tabs, spaces and words too long to fit a row. It runs on every layout, so its cost shows up directly.

Right now every byte goes through isBlank first. A blank, whether a tab or a space, advances x, moves wordStart past itself and resets wordWidth. Any other byte first runs the carry loop, which moves the current word to a new row, or splits it at i if the word started the row. Then it adds its advance to both x and wordWidth. Two running sums are kept per byte, and the branch on blanks is taken about as randomly as spaces fall in the text.

I plan to split the cases. A tab is rare and keeps an unlikely branch, because tabEnd depends on x. A space is common, so I fold it into the main path with selects: x always gets the advance, and wordStart and wordLeft update only when the byte is a space. In place of wordWidth I keep wordLeft, the x where the current word begins. The word's width is then x minus wordLeft, so there is one fewer add per byte. The break test becomes x > rowWidth after the add, excluding blanks and i == rowStart, which matches the old x + w > rowWidth. Inside that rare branch I subtract w again, run the same carry loop (x -= wordLeft when carrying, x = 0 when splitting, wordLeft reset to 0 either way), and add w back. This assumes isBlank means only space and tab, which I still need to check. Otherwise the result changes for other bytes.

A test should compare row counts and onRow positions against the old behaviour. It should cover random text with runs of spaces, tabs next to words, words wider than a row (so the split branch runs), a space exactly at the row edge, and an empty line.